Today the chat-completion call to an OpenAI-compatible provider is a blocking HTTPS POST, and callers have to push it onto the blocking pool. That keeps it apart from the rest of the networking, which is moving to a shared asynchronous HTTP client. The completion call should run through that shared client as something a coroutine can await, without tying up a thread. Its outcome type and its never-throw contract stay as they are.

Right now `post_chat_completion` takes a `CompletionCall` and `CompletionLimits` by const reference, blocks until the provider answers or fails, and never throws. Because it blocks, every caller has to hand it to the blocking pool. The header also declares its own `status_text(long)`, which turns 401 into "401 Unauthorized" and turns an unregistered code into "<unknown status code>". Since a shared `http::Client` now exists, keeping a separate blocking transport here duplicates work and keeps a thread busy for the length of each request.

I'll make `post_chat_completion` an `asio::awaitable<CompletionOutcome>` that takes an `http::Client&` and resumes on the caller's executor. It should take the call and limits by value so they stay alive across suspension, since references held by a coroutine frame could dangle. The outcome stays `std::variant<Json, CompletionFailure>`, and it still must never throw. I'll split the request building out into `completion_request`, so tests can check the request without any network: the key goes only into the Authorization header. `status_text` becomes a using-declaration of `http::status_text`, which keeps existing callers compiling. Callers that currently post to the blocking pool need updating to `co_await`, and they need a client to hand in. I'll probably point the tests at the mock HTTP server.